On high-DPI displays the D-pad settings window, like the other settings forms and dialogs, does not scale with the display. It stays laid out at 96 dpi, or its live picture refreshes the wrong region. It should scale like the rest of the app and redraw the correct area.

Today TDPadSettingsForm builds its TLiveSettingsForm base with only the class name and the 96-dpi FormWidth and FormHeight. UpdateLiveDisplay redraws picture_ and then calls InvalidateRect on a RECT of Margin plus DPadDiscSize, given in unscaled dialog units. Once the form lays itself out at the monitor's dpi, that rect covers only part of the enlarged disc, so the live D-pad picture updates only partly. The shared dialog code now keeps a per-form dpi and offers helpers that scale places, fonts, drawing and invalidation.

I opt this form into DpiAwareness::OwnScaling, as the stick, trigger, mouse, help and message dialogs do. I replace the raw InvalidateRect with InvalidateDialogRect, which scales the rect by the form's dpi. I keep the rect in 96-dpi terms rather than scaling it here, so every form does this the same way. At 96 dpi the result should match the old behaviour. A test should check that at a higher dpi, such as 144, the invalidated region covers the whole scaled disc.